The scripted assistant double in the test support code has grown fields and accessors that nothing uses any more. Its answers can carry a callback to run in the middle of a call. Its per-call record keeps null-pointer flags for out-parameters and the second characteristic handed in to CheckAll. Its class object exposes the CLSID and the full instance list. At the same time, the test double and the bench's scripted assistant each spell out every IAssist3 method by hand. I want one shared routing of the interface and a smaller, simpler record, with the scripting and recording tests rely on behaving exactly as now.

Today CAssistantDouble overrides every IAssist3 method itself. Each override builds a CAssistCall through NewCall and hands it to Run, together with a COuts bundle of the out-parameters that method has. CheckAll goes further. It notes whether piCharErr1 and piCharErr2 were null, records what both held on entry, and uses a ReleaseFound helper when the answer asks for bReleaseFound. The bench's CScriptedAssistant repeats the same set of overrides, funnelling them into Lifecycle or Answer by slot number. The cause of the clutter is that duplication. Once both doubles derive from a shared router over their dispatch base, the double-specific code shrinks to what each one actually does with a call, and the recording side can shrink too.

On the record, I believe bErrMsgOutNull, bErrDBOutNull, bCharErr1OutNull, bCharErr2OutNull and pCharErr2In have no readers left. The null out-parameter cases are tested through the layer's own E_POINTER answer, and the AnyCheck test only checks that the assistant was never called. pCharErr1In stays because something still needs what arrives in the first slot. bReleaseFound stays as well, so the behaviour of releasing what the two CheckAll slots held before storing has to survive the move into the router. I will grep for each field before deleting it, because a stale reader would only show up as a compile error somewhere else.

The fnDuring callback on CAnswer goes for the same reason. It was a hook for an assistant that calls back or releases something mid-call, and I expect no test sets it now. Dropping it also drops the <functional> include. The alternative is to carry the hook through the router, but that would put a test-only seam into shared code for no current user.

On the class side, Clsid() and Instances() go. Tests reach instances through Instance(n), and the fixture's Add hands back a shared_ptr<CAssistantState> directly. So the vector accessor only exposes internals. I keep ProgId, Registered, Script, Instance and CreateCalls.

Several one-line members become inline in the header: Answer, AnswerSequence, AnswerAll, References, Record. Answer replaces the method's entry with a one-element sequence. AnswerSequence stores the whole vector. AnswerAll sets the default that Find falls back to. References returns the pointed-to count, or 0 once m_pRefs is gone. Record pushes onto m_vecCalls. The matching out-of-line definitions in the source file have to be removed, or the compiler will reject them as redefinitions. Find and AnswerFor stay out of line, since they hold the actual lookup logic.

Tests should pin the behaviour the router must preserve. The nth call of a method gets the nth answer of its sequence, and a method without its own answers gets the AnswerAll default. Answers reach the host unchanged, which AnswersReachTheHostUnchanged covers. CheckAll records the incoming first characteristic and honours bReleaseFound. References() reads 0 after the double is destroyed while its calls remain inspectable. The bench assistant should count and answer exactly as before.